When a graph whose labels sit in its borders gets a new sample, the whole plot is redrawn even though most of it only shifts. The plot should instead be moved on the display itself, and the window manager should only allow that where the window's pixels are its own alone.

Moving pixels directly on the frame buffer is only correct if nothing else is drawn in that rectangle. The window must be visible and opaque, and it must have no static memory device that would keep a stale copy. No visible child may overlap the rectangle, and nothing visible stacked above the window or above any of its ancestors may reach into it. A transparent sibling above still draws there, so I reject any visible one, whatever its flags. WM__ClipByAncestors already clips a rectangle to the ancestors. I can reuse it and require that the clipped result equal r exactly, rather than accept a partial overlap. A window without a layer (WM__GetLayer below zero) also has to fail.

This check goes in the internal header next to WM__ClipByAncestors and is called with the lock held. It returns 1 or 0 so the graph can fall back to a full redraw. The simulator driver and LCDSIM gain a rect move. The trend layout turns on GRAPH_SetMoveOnDisplay. Tests should pin down each refusal: an invisible window, a transparent one, a static device on the window or an ancestor, a child meeting r, and a later sibling of an ancestor meeting r. They should also check that r reaching past the parent is refused.